The main window's editor and the mnemonic reference list do not talk to each other. Typing in the editor does not move the list to matching entries. Keys typed in the list do not reach the editor. Enter in the list does not write the chosen entry over the current word, and no use is counted in the database. Auto-indent and the beep option also have no effect. The reference panel should follow the typing, and the caret position read-out should stay current, so the editor works as a mnemonic-assisted source editor.

Right now the form header declares the editor as a plain QPlainTextEdit and the list as a plain QListView. Nothing connects them, apart from the model's currentRowChanged feeding showAddress. There is no word lookup and no key forwarding. I need the editor to report key-up and mouse-up, and the list to report key presses and Esc, so both become project widgets: SourceEditor and EntryListView. The editor's contents are bytes in a code page rather than QString lines, so an EditorBuffer owned by the form through a unique_ptr wraps the editor and holds the startup skeleton text.

I'll keep the back-and-forth logic out of Form1 and put it in a TypingLoop object parented to the window. It gets references to the text, buffer, list, model, description label, position action and the two option actions. That keeps the state in one place: lastkey, indentarmed and the word span. If it lived in Form1, the form would bloat further.

The one-time setup has to run when the window is first activated, not in the constructor. It puts the caret at offset 5 and resets the word span. So I need an event() override and a Form_Activate handler. I'll expose buffer() and typingLoop() so callers and tests can reach them. Edge cases: the release of an Esc that moves focus out of the list must not trigger a lookup that hands focus straight back. Characters with no code-page byte must map to a placeholder. Tests should pin down the first-activation state, that an Enter in the list replaces the word, and that the Esc release is ignored.